When the gameplay module is swapped while the game runs, the run's loose state does not outlive the swap. That state includes the animation clock, world and castle data, wave timing, player protection and the throttle on the burning-gatherer warning. A swap should carry all of it over so the game continues as if nothing happened.

Today `set_gatherer_on_fire` keeps a function-local static `told_at`, starting at -100, to throttle the "A gatherer is burning!" message. The message shows only if more than 3 seconds have passed since the last one, or if the global `anim_clock` has gone backwards. Both the static and `anim_clock` belong to the module. After a swap the static resets and the clock may restart, so the throttle and every animation phase jump. The other globals that are moving into `run_state` (world number, seed, castle health, wave fields, `player_protection`) have the same problem.

I'll make `told_at` a reference into `run_state.gatherer_fire_told_at` and read `run_state.anim_clock`. The `anim_clock < told_at` check still matters, because the clock can go backwards, for example if it restarts for a new world. The field has to start at -100 (or a value far enough in the past) so the first fire is announced. The run_state header probably also needs including here. A test should check that a second fire within 3 seconds, across a swap, stays silent.